When the pipeline test runs `qpdf --check` on the written file and qpdf rejects it, the test reports only that the exit status was non-zero. qpdf's own diagnostics are lost, so nobody can tell what is wrong with the output without re-running qpdf by hand. The failure message should include what qpdf printed.

Right now the test checks for qpdf with `haveTool("qpdf")` and, if it is there, asserts that `runCommand("qpdf --check " + shellQuote(output)).status` is 0. The `CommandResult` is thrown away once its status is read, so its output never reaches the failure message. I want to keep the result in a local and stream `check.output` into the `EXPECT_EQ`. The assertion also sits inside an `if`, so there is no result to name outside it. I plan to turn this into one conditional expression. When qpdf is missing, it yields a placeholder `CommandResult{0, "no qpdf"}`, which passes the same way skipping the check does now. That still depends on `CommandResult` being an aggregate of status and then output, and I need to confirm that.

The rest of the test does not change: the trailer comparison and the `startxref` offset stay as they are. In the same pass I am cleaning up comma-operator expressions in other test helpers so each side effect is its own statement. That is style only and changes no behaviour. Nothing new needs testing. What matters is that a qpdf rejection now shows qpdf's text, and that the check still passes when qpdf is absent.